Curves, their rails and circles reach every canvas as straight chords: 20 per arc, 30 per circle. That is fine on screen, but an exported vector drawing (SVG, or a file for a CAD program or a router) then holds polylines instead of true arcs and circles. The output is bulkier, it is faceted when zoomed, and it is wrong for machining. A canvas that can represent an arc exactly should receive the arc itself, running through the same points the chords join. Screens, and any window whose pixels are not square, should keep drawing chords as they do now.

Today `DrawArc` works out the centre as X0 − R·sinA0, Y0 + R·cosA0 and joins 20 chords through the points C + R(sin a, −cos a), using the sines and cosines cached in `ArcAngles`. `DrawCircle` moves to (CX + R, CY) and draws 30 chords. Nothing ever tells the canvas that these segments form a circle, so a vector exporter can only record line segments. The canvas already offers an `Arc` call that returns whether it kept the arc. I want one helper in `TScaleScreen` that offers the arc first and reports whether it was taken, so each caller falls back to its existing chords when it was not.

The geometry has to match the chords exactly. A chord point at direction a lies at angle a − π/2 from the centre, so the offered start angle is `angles.A0 - kPi / 2` and the sweep is unchanged. That means `ArcAngles` must now keep A0 and Sweep, not just their trigonometry, because rail arcs that share one `ArcAngles` reach `DrawArc` with only that struct. A negative radius puts the point on the opposite side, so I make R positive and add π to the start angle. The circle is offered from angle 0 through 2π, which matches where its chords begin. I convert to pixels in double precision, because `WorldToScreen` rounds to ints and an exporter wants the exact values.

A circle maps to a circle only when the pixels are square. So I compare the two scales, (ScreenRight − ScreenLeft)/(MaxX − MinX) and (ScreenBottom − ScreenTop)/(MaxY − MinY), within a relative 1e-9, and decline otherwise. An exact check would reject windows that differ only by floating-point noise. I also decline when kx is not positive, when the pixel radius is not positive, when the sweep is zero, or when any input is not finite. In all those cases the chord path stays in charge, and it is probably better behaved with degenerate input.

A test should use a canvas that accepts arcs and compare it with a plain recording view over the same window. The offered arc should have a positive radius and its sweep should match. Every chord end should lie on the arc at the matching fraction of the sweep, within about half a pixel, and no chords should be drawn alongside the arc. The cases should cover left and right turns, negative radius, a turned start at a different scale, and circles. Pixels twice as high as wide, and radius zero, must leave the chord output unchanged.